When a picture cannot be loaded, the player sees whatever the file system or image decoder happened to say, in whatever language, and the message often does not name the file. Missing, unreadable and corrupt JPEG and BMP files should each be reported in Polish with the path, so users can tell what to fix. Separately, the size correction for 24-bit BMP headers does arithmetic that can overflow on absurd width or height values. That correction should also be usable on its own, so it can be exercised directly on raw bytes, such as from a fuzzer.

Today `wczytajJpeg`, `wczytajBmp` and `wczytajPoprawionaBmp` each call `platform::fs::readAll(path)` and hand the bytes straight to `platform::image::decodeJpeg` or `decodeBmp`. Any exception leaves with the message its origin gave it. A missing file and a file that exists but cannot be read are not told apart, and nothing guarantees Polish or the path in the text. The JPEG loader already decodes into a temporary so a failure leaves the caller's bitmap untouched. I want to keep that.

I will route the file access through one small helper. It first checks `platform::fs::exists` and throws `platform::FileError("Brak pliku " + path)`. Otherwise it calls `readAll` and turns any `platform::Error` from it into `FileError("Nie można odczytać pliku " + path)`. A second helper, templated on the decoder so the JPEG and BMP functions can be passed in directly, catches `platform::ImageError` and rethrows an `ImageError` saying "Uszkodzony plik obrazka " plus the path. I keep the types distinct, file versus image, so callers that branch on them still can. I catch only `ImageError` around decoding, so other failures keep their own type and text. Wrapping each call site in its own try/catch would repeat the same three messages in three places. The helpers keep the wording in one spot.

The correction in `wczytajPoprawionaBmp` reads width and height as signed 32-bit values into `int64_t` and computes `(szer * 3 + szer % 4) * wys`. With both sides near the 32-bit limits, that product exceeds what a 64-bit signed integer holds. That is signed overflow, undefined behaviour, not the intended 32-bit wrap. The existing comment says only absurd headers wrap and that those fail later, but the overflow happens before the decoder ever sees the header. I will return early when either side lies outside ±(1 << 20). Within that bound the product fits comfortably, and the result is still truncated to 32 bits as the header field holds it. A header with larger sides goes to the decoder unchanged, and the decoder refuses it. The existing guards stay: a buffer too short to hold the field at offset 34, or a bit count other than 24, is passed through untouched.

I will also pull the correction out into its own function, `poprawRozmiarBmp`, that mutates a byte vector in place. It needs a declaration in the header so a fuzz target can run the correction and then `decodeBmp` on arbitrary bytes, the same way the game loads ".xbi" files. Reshaping the body into early returns makes the bounds check read naturally beside the length and bit-count checks.

Edge cases: negative heights (top-down bitmaps) stay within the bound and are corrected as before. Widths of exactly ±(1 << 20) are still corrected, because the comparisons are strict. A file that vanishes between the existence check and the read falls into the "cannot read" message, which is acceptable. Callers that relied on the earlier exception texts probably need a look, as do any messages shown in the game for missing resources.

Tests should pin the exact Polish messages for a missing file and a corrupt file in the falling-pictures game, including the path. They should also confirm a game whose own pictures fail does not open. The fuzz harness should drive the correction plus the decoder on arbitrary input with no undefined behaviour, catching only `platform::Error`.